The runs of rows that each cell views are passed around as a hand-written pointer-and-count struct that does only part of what a standard view does and can't be sliced. The cell index that owns those runs can also be copied without complaint. A copy's cells would still point into the original's runs, so this is an easy way to end up with dangling views. I want the run view to be a standard view type, and copying the index rejected at compile time while moving it still works. The cell-lookup arithmetic and the place-cells setup should also read more plainly, with no change in behaviour.

Right now `row_runs` is a small struct with a `data` pointer and a count `n`. It offers `begin`, `end`, `front`, `size` and `empty`. `find_cells` builds each cell's view by hand: it takes `found.runs.data()` plus an offset and a length, or `{data(), 1}` when there are no CLASS columns. Every use of `row_runs` would need exactly that interface plus slicing, which `std::span<const row_run>` provides, so I'd rather make `row_runs` an alias for it in the header. The uses of `front`, `size`, `empty` and range-for should still compile. Any code that reached into `.data` or `.n` directly still needs a look. The per-cell views then become `row_runs(found.runs).subspan(start[i], start[i+1] - start[i])`. A cell whose length is zero at the very end of the runs is still a valid subspan. The one-cell case is a span over a vector that holds exactly one run.

The real hazard is `cell_index`. Its `cells` hold views into its own `runs`. Moving the index keeps the vector's buffer, so the views survive. Copying it duplicates the buffer but not the pointers. `cells_of` relies on the move and only says so in a comment. I want the type itself to say it. I'll default the move constructor and delete the copy constructor, which also means I have to spell out the default constructor that `find_cells` uses. The comment moves onto the struct, where it explains the deleted copy.

Declaring these constructors also removes implicit move assignment, and copy assignment becomes deleted. So I need to check that `kept_once` only move-constructs the value it stores. If it assigns, I'd have to default a move assignment as well. Wrapping the index in a pointer would also avoid the problem, but it adds an allocation and hides the real constraint. Deleting the copy keeps the cost the same and makes misuse fail to compile.

In `cell_finder::at`, the flat table index is written out as a nested expression over three codes. A loop from k = 2 down to 0, computing `i = i * extent_[k] + codes[k] + 1` and starting from zero, gives the identical value. The multiply by `extent_[2]` hits zero on the first step, so that extent never scales anything, just as before. The loop is shorter and harder to get wrong. In `place_cells`, giving the two level accessors names (down and across) makes the paired `level_places` calls readable on one line.

Tests should keep checking that rows gather into their cells correctly whatever the levels count. That covers both the index arithmetic and the subspans, including when there are no CLASS columns. The copy deletion is a compile-time property, so a static assertion that `cell_index` is move- but not copy-constructible would pin it down if it's reachable from a test.